The case table in the ParseObjectKey NamesAreDataNeverPaths test packs two entries per line in hand-aligned columns. That layout fights the project's formatter and hides the string-split trick in the control-byte case. The table should list one case per line, behaving exactly as before.

Today the cases array in NamesAreDataNeverPaths puts two brace-initialized entries side by side, padded with spaces so the second column lines up. Running the formatter over this file will probably not keep that alignment. A reader also has to hunt to see that "fotos/a\x01""b" is two adjacent literals. The split is deliberate: it ends the hex escape before the 'b', so the key is a, byte 0x01, b, and not a longer escape. I want one case per line, the way the formatter lays it out. Under that layout the control-byte entry breaks across lines with "b" on its own line, which shows the concatenation more clearly.

I am not making a behavioural change. Every key, status and error string stays the same: the 404 "Bucket not found" case and the 400 "InvalidKey" cases. The "fotos/a\xff" entry was already on its own line and stays that way, as does the loop over the cases. The check that matters is that the existing test still passes unchanged, especially the split literal, which must still give a, 0x01, b.